The header for the message-box interface still declares the whole Qt-backed concrete class. Every caller, and the tests in particular, can see its members and build it directly as a value. The wanted outcome is that callers only ever work with the abstract message-box interface. They should obtain a Qt-backed instance from one factory function and never depend on the concrete class's layout. The tests should keep exercising the real Qt dialogs just as before.

Today the header defines QtMessageBoxes with all its overrides and an m_parent pointer. MainWindow builds it with make_unique, and this test builds it as a local value and calls confirmOverwrite, askChirpNumbering and askUnsavedChanges with dot syntax. I want to move the class into the implementation file and leave only a factory in the header, MakeQtMessageBoxes(QWidget*), returning std::unique_ptr<MessageBoxes>. The header then needs <memory>. Returning the interface pointer rather than exposing the class means nothing outside can name it, which is the point.

In this test the change is mechanical. boxes becomes a const unique_ptr from the factory, and the calls switch to the arrow operator. The escape handler, the expected text with its CRLF folded to a newline, the Cancel button checks and the Cancel answer for unsaved changes all stay the same. Although the methods are non-const, a const pointer is fine. The other test that collects dialog texts needs the same edit, and MainWindow's m_ownMessages initialiser now takes the factory result directly. The tests still pin down the visible dialog behaviour, so they show the move loses nothing.